The name "spec" is used for unrelated things across the codebase. In some places it is the GroupSpec grouping string, and in others it is the fault-injection setting read from the environment. A reader of a test or a helper cannot tell which one a given "spec" refers to. I want each use named after what it actually holds, with behaviour left exactly as it is, so the grouping code and its tests read clearly.

In this test file, the data-driven tests groupKeys and badGroupSpecIsTypeMismatch declare a QTest column called "spec" and fetch it into a local that is then assigned to h.context.state.layout.GroupSpec. The value really is a group spec such as "2+" or an empty string. Naming it plainly "spec" mixes it up with the fault-injection value that other code also calls spec. I will rename the column and the fetched variable to groupSpec in both tests. The column name passed to addColumn and the name used in QFETCH have to match, or QFETCH fails at run time. Both therefore change together. The row names and the data stay as they are.

The same rename carries through elsewhere. The buildGroupSpec test and LayoutFiles::buildGroupSpec use groupSpec. The parameter of forEachGroupColumn becomes groupSpec. The fault-related uses become fault and faults. None of this changes any logic. The existing rows for the key cases, the empty spec and the trailing-plus spec already pin the behaviour, so I am adding no new tests. I only need the suite to still pass.